Loading a user preset reads the whole file into memory, whatever its size. A real preset is a few kilobytes, but an oversized file in the presets folder can stall the message thread and fill memory. Presets above a sensible cap should be refused, while normal presets keep loading.

Today readUserPreset checks that the file exists and then calls loadFileAsData, which pulls in the entire file before parseUserPresetData ever looks at it. Nothing bounds that read, so a huge or runaway file in the user folder is read in full on the message thread. I'll add a cap of 1 MB next to the declaration in the header, since a real preset is about 6 KB, and update its comment to say oversized files are refused before they are read.

Checking File::getSize first and then calling loadFileAsData would leave a gap: the file could grow between the size check and the read. So I open a FileInputStream, refuse the file if getTotalLength is over the cap, then read at most cap plus one byte and refuse if I got more than the cap. That also covers a file that grows after its length was taken. A test should write a valid document padded to just under the cap, which loads, and to just over it, which is refused.